The script that answers the windows a test expects, one action per window in order, lives only inside one test file. Other window tests, such as the update-run tests and the upgrunner tests that now also drive the updater's window inside the test process, need the same way of answering questions and pages. Today they carry their own cruder helpers or cannot script windows at all. The wanted outcome is one shared helper that any test file can include, so that all window tests answer dialogs the same way.

This test file defines `ModalScript` privately in an anonymous section. It holds a list of actions and a single-shot `QTimer` at 20 ms that re-arms itself before each action. On every tick it picks the active modal widget if it has not acted on it yet, or, when no modal widget is active, a visible top-level `QDialog` that it has not acted on yet. It records the window's class name in `seen` and runs the next action. Because the timer re-arms first, a window that an action opens is answered too. The timer is a member, so the script stops when the object dies. The update-run tests use a different `BoxPresser`, which clicks a button by text on any message box every 5 ms. The upgrunner tests now want to run the window in-process with scripted answers, so a third copy would be wrong.

I am moving the class, unchanged, into a shared `modal_script.h` and including it here in place of the local definition. I am not generalising `BoxPresser`. It can only press one button on message boxes and keeps no order, while the ordered, one-per-window script covers both message boxes and shown pages. The helper still needs its own includes (QTimer, QApplication, QDialog, QPointer, functional, vector). I should check whether this file still uses those headers directly after the class leaves. The namespace in the header has to match what callers expect, probably `testsupport`.

The existing tests here act as the check that behaviour is unchanged. They should still pass with the same `seen` sequences and `acted()` counts. The upgrunner tests that now include the header exercise it from a second file.